Several GameTables members have names that mislead. The per-kind {value, weight} table is called alarmTable. The level's offer prices are called levelTotals. The arrest lists are called savedIds and levelList. Code reading them, such as the planned-load check and loot taking in Person, is hard to follow. The names should say what the data is, without changing behaviour.

In Person, checkPlannedLoad bails out when GameTables::levelTotals[kind] > 0. That guard really means "the offer for this kind has not been bought", because buying sets the price to 0. It then reads the weight from alarmTable[kind][1]. takeLoot reads the same column for its capacity check. Nothing about alarms is involved, and "totals" hides that these are prices. The same confusion runs through countLoot, the plan-trail forecast and Offers. The jailed-person vectors savedIds and levelList are just as opaque.

I am renaming rather than wrapping the members in accessors, because every use is a plain index or container call and a rename keeps the code identical. The table header keeps the old names in the comments so that people who knew them can still find these members. All readers move together: Person, countLoot, loadLevelRecord, paintPlanTrails, paintPersons, Offers, the debug dumpers and the view-paint test. The header's pointer to TableData.h gets corrected at the same time. The existing load-forecast test should keep passing unchanged in meaning. That is the pin that shows behaviour is untouched.